A fatal error always ends the process with exit(1) once the message is printed and the cleanup has run. That rules out fuzzing the database reader and the import merger in-process, because the first bad input kills the fuzzer. Tests need a way to survive a reported failure and keep going.

Today finish() takes the cleanup out of its slot and runs it, flushes stdout, and then calls std::exit(1) with no way to step in. A fuzz harness that feeds arbitrary bytes to the reader or the merger hits fatalError on almost every input, so the whole run ends. I want a hook that a harness installs once. It runs after the message, the cleanup and the flush, and it leaves by throwing, so the harness can catch the exception around the call.

I am keeping it as a separate function-local static next to cleanupSlot rather than reusing the cleanup slot. The cleanup is exchanged out and runs at most once, but the interceptor has to persist across many inputs, so it is not cleared. If the interceptor returns instead of throwing, exit(1) still runs, so finish() stays [[noreturn]]. The header needs the declaration and a comment stating the throw requirement. Callers such as the merger must leave their lists consistent when the exception unwinds, and a fuzz check that the list links agree with its count pins that down.